Several everyday editing paths misbehave. Ctrl+A, C, X, V, Z and Delete fail in some keyboard layouts or in Malayalam mode, especially when Caps Lock is on or the system reports the letter rather than a control character. Malayalam copied as Unicode from another program does not paste as the editor's glyph codes, and when the clipboard also carries rich text, that rich text wins. After a successful Save As, New, Open and Quit still ask to save. A command-line file that cannot be opened is reported before the main window is visible. Each of these should just work.

The window routes key presses through the language engine. Layouts 1 to 7 are chosen by actions named "layout1" to "layout7". Caps Lock toggles between Malayalam and English, except in layout 6, where F2 does. My guess is that the engine, or the shortcut matching, looks at the event's text before the Ctrl modifier. When Ctrl+C arrives carrying "c" or "C" instead of the control character, as some systems send it, Malayalam mode probably treats it as a letter to transliterate. Delete, which carries "\x7f", may be swallowed the same way. The fix is for Ctrl+letter and Delete to reach the editing actions regardless of layout, mode, Caps Lock, or the text the event carries. Ctrl with a letter should be decided by the key code, not the text.

For pasting, the editor stores Malayalam as glyph codes in a single-byte font, ML-Pexira. Unicode Malayalam from elsewhere needs converting. The clipboard's plain text should be preferred over any "text/rtf" it also holds, because foreign rich text would bring in the wrong fonts and the raw code points. Malayalam runs convert to glyph codes: "ക്ക" becomes A1, and "ന്" followed by ZWJ becomes B3. Other characters go through Windows-1252, so "é" stays E9 and "€" becomes 80. Anything that fits neither is dropped and counted. The status then reads "1 character could not be pasted." or "2 characters could not be pasted.", and stays "Ready" when nothing is lost. Pasted Malayalam takes ML-Pexira at 12 points. The whole paste must be one undo step. Ctrl+V and Edit > Paste have to share this path. "editPaste" must be enabled after refresh whenever the clipboard has text.

The save questions come from the document's modified flag. After Save As writes the ".rtf" file and updates the title, the flag probably stays set, or gets set again, because loading or the title change touches the editor. Clearing it after a successful save is the point. A failed save, for example into a missing folder, must leave it set, so Quit still asks.

For the command line, openCommandLineDocument already reports a non-RTF file and keeps a new document. The trouble is ordering: the message box appears before the window is shown. I want a startup step that shows the window first, then opens the file, probably deferred to the event loop, so the box sits over a visible window. Folders, missing paths and binary data should all give the "cannot be opened" message and leave an unmodified "File not saved." document. I'd put this step where the test can reach it, which is why the test includes the startup header. ScriptedDialogs needs an onMessage hook so the test can record visibility at the moment the box appears.

The tests should pin down the following. The editing-key test covers every layout, both modes, and all three text forms of Ctrl+letter, sent as real press and release events through the active window. The paste test covers each conversion case with the codes, status text, font, modified flag and single undo, via both the key and the menu. The save test checks that no questions are asked after Save As, Open, New and close, and that one question remains after a failed save. The startup test checks the message, the visibility order and the final title for each bad file.